Every control benchmark's main repeats the same engine start-up and shut-down code: start the engine, print an error and return 1 if it fails, run the work inside a nested scope, then stop the engine. Each benchmark should get this from one shared place instead, with the same behaviour.

Right now this benchmark's main calls StartEngine. On failure it prints "the engine did not start" to stderr and returns 1. Otherwise it opens a bare block so the form, the pictures and the other locals are destroyed before StopEngine runs, then it returns 0. The other control benchmarks copy the same pattern word for word. That scoping rule matters, because anything still alive at StopEngine could outlive the engine, and a copied pattern is easy to get wrong in the next benchmark.

I'll put a small template, bench::RunInsideEngine, in the shared controls header and give it a lambda. The lambda's own scope then does the job of the bare block. Moving engine_startup.h and the stderr message into that header keeps the behaviour the same: 1 on failure, 0 otherwise. A template taking any callable avoids std::function. This file already includes the shared header, so only the engine_startup include goes. All but one of the other benchmarks need the include added, and I need to check that every one of them converts.